Three places in the test and benchmark code each carry their own copy of a zlib streaming-deflate helper that builds large compressed inputs piece by piece: one general helper taking window bits, and two near-identical "zeros" versions. The copies have drifted apart (one checks the init result with EXPECT_EQ, one discards it with a void cast). They should live in one shared test-support place so bomb fixtures stay consistent and only need fixing in one spot.

Today the compression test file defines zlib_stream(window_bits, chunk, total). It runs deflateInit2 at level 9 with the given window bits (-15 raw, 15 zlib, 31 gzip), feeds the chunk repeatedly until total bytes are in, and drains a 64 KiB output buffer until avail_out stays nonzero. The hostile-answers test and the bench each have a zlib_zeros(size) that does the same with deflateInit on 64 KiB zero chunks. The bench discards the init result while the test uses EXPECT_EQ, so the copies already disagree. I'll move both into a shared support header under namespace og::test: zlib_stream keeps its signature, and zlib_zeros is probably zlib_stream(15, 64 KiB of zeros, size). The compression test brings it in with a using-declaration so raw_deflate keeps its form. The bench calls test::zlib_zeros directly, and each file includes the new header in place of zlib.h.

Edge cases: total of zero must still run one Z_FINISH pass and give a valid empty stream. The EXPECT_EQ in the shared helper needs gtest, so the bench has to link gtest, or the check has to become something that works without it. I still need to look at how the bench is built. The existing bomb tests should pin the behaviour down. Inflation-budget messages such as "CA GC object inflates to more than 2000000 bytes" must still fire, and raw-deflate round trips must still pass with the shared helper.